When a new match report is opened while playback is running, the clock keeps ticking but every playback button is left disabled, so the user cannot control the run in progress. The first playback button should stay usable in that case. The report's lead-in (the header and "Comentarios") should be dropped together, with the first minute line now arriving on the fourth tick.

In openingWhileRunning the timer is still active after the new report is opened, yet playbackButtons reports "---". That leaves a running clock with no control over it. I want the first button to stay on, so the expectation becomes "B--". Label1 still stays hidden, Label2 still reads "0", and the new match still shows only after the next start. In speeds I rewrite the lead-in: three ticks at interval 1 for the header and "Comentarios", then one more tick for the first minute line. Only after that tick does the interval switch to fromNextLine. So the first minute line now arrives one tick later than before.

Some widgets are now probably hidden through a hidden parent rather than each on its own. For that reason TestOpening's startUp check asks whether each part is visible to the window instead of whether it is hidden itself. The window code that sets button states on opening still needs a look to match.